When a save has to move a damaged shop or catalog file out of the way, the user is never told, so the file quietly reappears under another name. The main window should alert them once, saying where the set-aside file now is.

Today, when a shop is saved over a file that was read and found damaged, keepUnreadableFile moves that file aside under an ".unreadable" name. The main window hears nothing about this, and the user can't find the copy. The store's test now expects a "FileSetAside" notification carrying a "text" entry, the STORE_FILE_SET_ASIDE message with the absolute new path. It expects that notification exactly once, and a second save must create no ".unreadable-2". The notification is probably posted from the store and catalog code after the move.

In MainWindowController's constructor, next to the existing "UpdateCanvas" observer, I register a "FileSetAside" observer. It calls showAlert with a PROJECT_FILE_SET_ASIDE title and passes the notification's text through unchanged. The window doesn't rebuild the sentence itself, because the sender knows which file it was and where it went. The PROJECT_FILE_SET_ASIDE string still needs adding to the localizations.